When a slideshow is run to an MP4 or Matroska file, three situations go wrong. A compressor the container cannot hold, such as HFYU for MP4, is not refused before any work starts. If the last step that joins the track into the container fails, the user is not told where the picture track was left. If the run is cancelled, the AVI track could end up under the output's name. The wanted behaviour has three parts: refuse an unsuitable compressor up front with a clear message, keep the AVI and say where it is when the last step fails, and never produce an output file on cancel.

For MP4 and Matroska output, the run first renders the pictures into an AVI track in the output folder, named temp.avi or temp-1.avi when that name is taken. A final step then puts that track into the container. What the code does today around this needs a look. I suspect the compressor is only checked against the container at that last step, after the whole render. A failure or cancel there may leave nothing useful behind, or may rename the AVI to the output name. I want the check to happen before anything is written. It should throw an lv::Error whose message starts with "The MP4 format cannot hold the compressor HFYU", and neither temp.avi nor the output file should exist afterwards.

When the join fails, the run should return TRunOutcome::Failed with Detail() set to "The video is kept as AVI in " plus the track's path. The track must be complete: for two pictures and a fade at the test settings I expect 66 video packets. A cancel mid-track should return Aborted with the same kind of detail naming the track (temp-1.avi, since temp.avi is still on disk). The output file must not be created, and the partial track must still hold packets. I prefer keeping the AVI and reporting it over deleting it, because the user has already paid for the render and can join it by other means.

In the test, the compressor check is triggered with HFYU in an MP4 run. The join is made to fail by creating a directory where taken.mkv should go. The cancel is driven from a VideoProgress handler at position 5. Reusing one run object also checks that the temp naming avoids a file that is already there.